Value slots opened with open_memory outlive every process that uses them. The name stays until someone removes it explicitly, so a crash or a forgotten cleanup leaves stale slots behind, and a later run picks up leftover state. I want a way to open a slot whose life is tied to the processes holding it. When the last holder closes it, the name should go away. A slot left behind by holders that all died should be treated as absent and created fresh. Users should ask for this through a keyword on open_memory, temporary=True.

Right now open_memory parses name, create and an optional keyword-only wait. It then calls open_handle_object, which opens or creates the shared memory, maps it and checks that it really is a slot. On success the handle stores the mapped object and marks it held. release_object later drops the mapped object, and it defers the delete when another thread is still waiting on the mutex. Nothing ties the name's lifetime to the handles, so a slot persists after every user is gone. I need a per-process notion of holding a temporary slot that the handle carries and gives up on close.

The MemoryHandle struct gets a temporary::Hold pointer, null for ordinary handles. On the Python side open_memory takes a keyword-only bool temporary, default False. Adding "O!" after the existing wait "O" keeps the same shape of keyword parsing. When temporary is set I call a separate opener, open_temporary_slot, and keep open_handle_object for ordinary opens. The temporary path differs too much to share it cleanly. It has to go through temporary::open_held, which decides whether the existing object has a live holder or must be made afresh. That decision calls back into a `make` lambda that wraps create_shared_memory and maps its result onto temporary::Made: Created, Failed, or anything else as Taken, meaning someone else won the race. After that the opening hands out a descriptor to map. I map it with object_cache.map_unshared using the stat from the opening, and run check_slot_unlocked against that size. Only when everything succeeds do I take the hold out of the opening, so a failure path never leaves a hold registered. If the Opening is destroyed without take(), it should presumably clean up after itself, which needs a look in the temporary code.

The permanent path needs a guard too. open_handle_object should refuse a slot that is marked temporary, so an ordinary open does not quietly attach to something whose name can vanish under it. I add temporary::lifetime_fits(st, name, false) after the slot check, and it returns an empty ObjectUse with an error set when the lifetimes clash.

Errors need care. open_held or shm_file_name may fail with or without a Python error set. I raise the generic "Failed to open shared memory address" message only when nothing is pending, so I do not mask a more specific error. If PyType_GenericAlloc fails after the hold was taken, I must call temporary::release(hold) myself, because no handle exists yet to do it.

On close, release_object exchanges the hold out and passes it to temporary::release after dealing with the object. Exchanging makes a second close a no-op. The array handle gets the same treatment, and the module adds helpers for counting holders, removing unheld objects, and an at-exit release. The docstring grows to describe the temporary lifetime.

Tests should pin down several behaviours. Closing the only temporary handle removes the name, while two handles, or two processes, keep it until the last one closes. A slot whose holders all died is reopened empty rather than with stale contents. create=False on a missing temporary slot still fails. A permanent open of a temporary slot, and the reverse, are rejected. Closing twice releases only once.